The test sources have single-line loop and if bodies, one-line inline functions, and packed struct declarations. That does not match the project's formatter settings. Running the formatter over the test files produces noise, so real edits are hard to review. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this item test file, two statements keep their bodies on the same line as the header. One is the loop from 3 to snakeLength that checks each segment sits at column 20, row 12. The other is `if (n > 1) SetLevel(n);` in the placement test. The formatter puts such bodies on their own indented line. The sibling test files have the same pattern, along with one-line inline helpers like TestClock, HeadOn and NameAt, and packed anonymous struct declarations for the case tables.

I am only changing layout here, not adding braces or restructuring. Adding braces would be a style decision the formatter config does not force, and it would make this pass harder to check as behaviour-neutral. The logic must stay identical: the same loop bounds, the same `<< i` diagnostics, and the same case values in the tables. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report nothing left to fix.